When a memoized sweep replays, only its vertices are reused. Its quads and texture faces are still recomputed and written one by one, and every memo check rereads both curves' expressions to decide whether they are pure. Tropism bending of paths that keep changing tries its memo on every call and never gets a hit. Steady generation of repeated leaves should reuse the whole previous sweep and spend as little as possible on checks that are going to miss.

Today SweepMemo stores the path, both CurveParameters, the outline, the matrix, tEnd, radiusScale, ringCount and the vertices. keptSweep compares all of them except ringCount and the vertices, and that includes sameCurve on radius and profile. Deciding that a curve is pure means calling pureCurve, which reads the expression text, so a sweep that hits the memo still pays that cost each time. On a hit only the vertices come back; faces and texFaces are still built and written through the sink.

My plan is to give both memos a PureCurves record: the last pair found pure, with a known flag. If a new pair matches it by mode and points, it counts as pure without reading the text again. Because the sweep memo stays valid only while each sweep since it was kept brought that same pure pair, the radius and profile fields can be removed from SweepMemo. SweepMemo also gains faces and texFaces. These hold indices counted from vertex 0 and stay empty until a sweep has written them. On replay they have to be rebased onto wherever the sink's vertices start, since the mesh may already contain vertices from earlier sweeps. The other side needs a cap on kept quads next to kKeptVertices. TropismMemo gets counters for misses in a row and skips, so that a path that keeps changing only retries the memo now and then. The exact thresholds still need picking.

The test should keep a single growing Mesh across runs, so kept quads land on different vertex indices, and compare faces and texFaces byte for byte against a fresh sweep. That pins down the rebasing as well as invalidation when the radius or the path changes.